In the sales document window, the totals area shows several VAT entries, but they all carry the same captions. Every VAT code reads "Codice IVA", every taxable amount reads "Imponibile" and every tax amount reads "IVA". The user cannot tell which taxable amount and tax belong to which VAT code. Each entry's captions should carry its number, for example "Imponibile 2" next to "Codice IVA 2", so the entries are easy to tell apart.

Today totalsCaption maps a totals field name to a fixed caption. Any name starting with IdIva, Imponibile or Iva gets the same string, so every VAT entry shares one caption. The returned value is a plain const char* that goes straight into textField or decimalField in salesDescription. A string literal cannot carry a per-entry number, so the function has to return a QString. The number can come from the field name itself. I take the last two characters of the name, convert them with toInt and format the result again, so a suffix like "02" becomes "2", but a one-digit suffix would give 0. I should check the real names in totalsFields to confirm they end in digits, because a name with no numeric ending would give 0. The fixed totals such as TotaleMerce only match exact names, so they are not affected. Note that Iva is checked after IdIva and Imponibile, and TotaleIva starts with "Totale", so the prefix order still sends each name to the right caption.

The field helpers probably take a const char* caption. Rather than changing their signatures or juggling temporary byte arrays, I build the field with an empty caption and then set f.caption directly. This assumes FieldDef::caption is a QString, which I need to check. A test should confirm that, for instance, the second Imponibile field is captioned "Imponibile 2", that it matches "Codice IVA 2", and that fixed captions like "Totale documento" are unchanged.